The host program's constructor defines almost every subcommand inline: the hidden extension mode, describe, timeline, snapshot, placeholder and render, together with the confinement and output-path helpers that render uses. Only `run` lives in its own file. The constructor is now hard to read, and every change to one command means editing this large block, with `run` about to grow further. I want each command defined on its own, with the program file only assembling them. Command names, options, help text, output and exit codes must not change. The file must also build cleanly on GCC 12 with warnings enabled.

Today the HostProgram constructor registers each command through addCommand with a lambda. The lambdas capture `this` and a shared_ptr to a small options struct (ExtensionOptions, Request, RenderOptions, a bool for describe's --json). Around them sit helpers: formatDate, used by timeline, snapshot and placeholder, and outputFolder, isDirectory and confineDrawing, used only by render. The last one calls tzset, lists the font folders, runs a leak check in ASan builds and calls confineTo. That is why this file includes the lsan interface, ctime, widget_renderer and the Pango measurer. The only things that belong to the program itself are the widget list, the shared option plumbing and the selfExecutable and programNear helpers.

The run command already shows the pattern to follow: a free function that takes the HostProgram and registers itself. I'll give each remaining command the same shape (extension, describe, timeline, snapshot, placeholder, render), all declared in one commands header that replaces the header for run alone. The constructor then becomes a list of calls. I prefer this over splitting the code into private member functions, which would keep the same includes and the same size in this file. I also prefer it over one file per command, which would spread the request-option and entryJson helpers shared by timeline, snapshot and placeholder. The helpers move along with the commands that use them, and so do the includes for lsan, ctime, the renderer and the text measurer.

The moved bodies read private state: local_, widgets_, info_, filterFromHost and sayOnce, plus addCommand and addScaleOption. Run already reaches some of this through the program, for example program.widgets(). I still need to check which accessors exist and add any that are missing, or grant access another way. The options structs have to stay behind shared_ptr, because the lambdas outlive the registration function that creates them. The extension command has to keep its empty group so it stays hidden from help.

The order of work inside render matters and must be kept exactly. The program confines itself while it still runs one thread. It sends every timeline request, so that the extension processes can be forks. Only then does it build the PangoTextMeasurer, which starts threads, and lay out the placeholder. The early returns must keep their exit codes: kExitUsage for a bad family or -o, kExitFailure for no timeline or an unusable font, and kExitUsage when a drawing cannot be written.

GCC 12 reports a null dereference inside CLI11's string splitting once it is inlined into this translation unit, and the dereference cannot happen. I'll silence -Wnull-dereference with a pragma at the very top of the file, before CLI/CLI.hpp is included. I'll guard the pragma so that it applies to GCC and not to clang, since clang also defines __GNUC__. The build settings stay as they are, so the warning remains on for every other file. I'll write a comment saying why the pragma is there, so nobody removes it by mistake.

The existing tests for describe, timeline, snapshot, placeholder and render should pass unchanged, and that is the main check. They should cover JSON shapes, date formatting, the family errors, the rule that several families need an output directory, unknown image formats and the default file names. I'll also check that the commands still appear in help in the same order, because the registration order stays extension, describe, timeline, snapshot, placeholder, render, run. Finally, the extension mode must still answer when the host runs it.